The pass that writes a PDF's opening view and viewer preferences passes bare numbers to the PDF library: 5, 9, 7, 2, 1 and 3 for the viewer preferences, 3 for full-screen page mode, and 1 to 4 for the open-zoom mode. A reader has to look up the library's documentation to know what each call does, and a wrong digit would go unnoticed. I want these calls to say in words what they set, using the named values the PDF wrapper header is gaining. Behaviour must not change: every document should get exactly the same opening view and preferences as it does now.

Today `openView` keeps a static table of `OpenView` pairs, one per magnification choice in list order. The `mode` field is a plain int, and a trailing comment decodes it: 1 for a fixed zoom, 2 for the reader's zoom, 3 for fit width, 4 for fit page. `viewerPreferencesPass` then tests `view.mode == 2` to decide whether anything needs writing. It passes `view.mode` straight to `SetOpenActionDestinationFull`, and calls `SetViewerPreferences` with the bare keys 5, 9, 7, 2, 1 and 3 and `SetPageMode(3)` for full screen. None of these numbers say what they mean at the call site. Only the comment on `mode` explains anything, and the preference keys have no explanation at all.

The wrapper header is gaining namespaces of `inline constexpr int` values for these library parameters. `PdfOpenZoom` has Percent, ReaderZoom, FitWidth and FitPage as 1 to 4. `PdfViewerPreference` has HideToolBars 1, HideMenuBar 2, HideWindowControls 3, CenterWindow 5, NonFullScreenPageMode 7 and FitWindow 9. `PdfPageMode` runs from PageOnly 0 to FullScreen 3. I checked each one against the literal it replaces, and they match. So the job here is a straight substitution, and it changes no value the library receives.

I keep these as namespaced ints rather than turning them into an `enum class`. The library functions take int, so a scoped enum would need a `static_cast` at every call. The header already uses the same namespace form for `PdfErrorCode`, so this stays consistent with it. For the same reason `OpenView::mode` can stay an `int`. I only replace its decoding comment with a pointer to `PdfOpenZoom`, so the meaning lives in one place. I also reflow the table to a few entries per line. It still has twelve entries in the same order: Default, Fit Page, Fit Width, then 25, 50, 100, 150, 175, 300, 400, 800 and 1600 percent. The fallback to `views[0]` for an out-of-range index still lands on the reader's-zoom entry.

`SetPageMode(show)` in the non-full-screen branch, and `NonFullScreenPageMode` with `show`, keep taking the value from `panelMode`. That value is probably 0 to 2, matching PageOnly to Thumbnails, and the header comment says NonFullScreenPageMode takes a page mode in that range. Still, `panelMode` and its own literals need a look; they could use `PdfPageMode` too. Similarly, `show == 0` in `readerDefaults` is really PageOnly, but I'll leave that test alone unless I change `panelMode` as well. The `readerDefaults` line gets longer with the named constant, so I'll check it against the formatter.

Other passes probably still hand bare numbers to the same wrapper, such as analysis info items, render format, compression flags, information keys, encryption strength and password answers, since the header now names all of them. Those call sites live in other files and should get the same treatment, so the numbers disappear everywhere rather than in this pass alone.

A test should pin down that nothing observable moves. For each magnification index, the open action should carry the same zoom and mode as before. With default options the pass should write nothing. With full screen on, the page mode should be 3 and the preference for leaving full screen should carry the panel choice. The five boolean preferences should each land on their own key with 0 or 1. Comparing written documents, or the recorded wrapper calls, before and after is enough.